The benchmark suite only measures palette import at the 100,000-colour card size and previews of 5,000 colours. Nothing shows how an import near the file size limit behaves: how long a file of millions of rows takes per colour, how much memory its preview holds while the user looks at it, or how quickly a read on a background thread stops once Cancel is pressed. We want benchmarks that cover these cases, so that regressions in speed, memory or cancel responsiveness on very large palettes show up alongside the existing numbers.

Today importCard builds a PaletteImport against the shared large-card folder. On each iteration it empties the collection with timing paused, reads largeCardCsv(), and skips with the result message unless exactly 100,000 colours were added. previewOpen writes its own 5,000-colour GIMP palette inline before timing the dialog. There is no case at millions of rows, no memory figure, and nothing about cancellation, although PaletteImport::plan probably accepts an atomic cancel flag and the reader now checks a stop condition each line.

I start by turning importCard into importFile(state, path, merged). The loop stays the same, but it reads the given path and checks both added and merged. importCard then becomes a one-line call with merged set to zero. For the big file I build millionsCsv once, in a function-local static. It reads the large card's CSV, skips its header, keeps the first two fields of each line as code and hex, and writes them 33 times under a "code,hex" header into millions.csv in the shared folder. That gives 3.3 million rows. The first 100,000 distinct codes are added and the other 3,200,000 are merged, so importMillions expects exactly those counts. Generating the file this way avoids shipping a 56 MB fixture and keeps it consistent with the card.

I lift the GIMP palette writer out of previewOpen into gimpPalette(folder, name, count) so that a million-line palette can reuse it. The colour formula and the "Colour i" names stay the same, so previewOpen measures exactly what it did before.

For memory, previewMillions plans the 3.3-million-row file against collectedNow() and reads mallinfo2 before and after. It then opens ImportPreviewDialog with a dummy apply callback, shows it, processes events, and reads mallinfo2 again. It reports heap_MB for the plan and dialog_MB for the dialog as counters. It counts uordblks plus hblkhd because large allocations go through mmap and would otherwise be missed. This is glibc-specific, hence including malloc.h. The dialog counter is taken inside the dialog's scope, while it is still alive. The run skips if the plan doesn't hold 3,300,000 rows.

cancelLatency runs plan on a std::thread with a cancel flag over a million-line GIMP palette in the shipped folder. It sleeps 100 ms, stamps the time, sets the flag, joins, and reports the elapsed time as manual time. The edge case is a read that finishes before Cancel: the result would then say nothing about latency, so I skip with an error unless plan.cancelled is set. This depends on a million lines taking well over 100 ms. If the reader gets much faster, the palette will need to grow.

At registration, the two multi-second benchmarks get Iterations(1) and Repetitions(3) instead of the usual nine runs. cancelLatency uses UseManualTime so that only the Cancel-to-join interval counts. The new benchmarks sit next to import/csv so the per-colour times can be compared directly.